When a thread overflows its stack (for example, a deep search on an OpenMP worker with a small stack), the process gets a SIGSEGV. The crash handler that should report the failure and run the failure hooks cannot run, because there is no stack left to run it on. The process just dies, with no message and no cleanup. A stack overflow should be handled like any other crash, on the main thread and on every worker thread. Each thread that can crash needs room to run the handler, and that room must be released when the thread ends.

Today install_failure_handlers registers on_ending_signal for the ending signals with SA_SIGINFO | SA_RESTART, and it saves the previous actions so a crash can be passed on. The handler runs on the stack of the thread that faulted. When the fault is a stack overflow, that stack is the guard page, so delivery fails or faults again and the kernel kills the process outright. The fix is to add SA_ONSTACK and give each thread an alternate signal stack through sigaltstack. The alternate stack is per thread, so the main thread and every OpenMP worker must each set one up. I want a single entry point, prepare_signal_stack. install_failure_handlers calls it for the main thread, and the thread team's start-up calls it in each worker.

For sizing, the handler itself takes little. The kernel, though, saves the processor state on the stack, and that is several KB with wide vector registers. A sanitizer's handler that we hand off to also needs room. So I take the larger of 64 KB and four times sysconf(_SC_SIGSTKSZ), guarding against a non-positive result. The memory goes into a thread_local holder. Its destructor first sets SS_DISABLE and only then frees the memory, so the kernel never points at freed memory. The memory is adopted only if sigaltstack succeeds. If the thread already has an enabled alternate stack, perhaps installed by a sanitizer or by an earlier call, I leave it alone. That makes repeated calls cheap, and it avoids replacing a stack someone else owns. I use make_unique_for_overwrite to skip zeroing the memory; this needs the memory header.

A test should do three things. Recursing without bound on a worker thread should make the crash hook run and print its message, not die silently. A second call on the same thread should install nothing new. And a thread that exits should be able to disable and free its stack without a later fault.